When a run asks for a longer FFT plan, it drops every shorter long plan it holds. A later stage that needs one of those lengths again then has to plan it a second time, and making a plan of 2^22 points takes about 0.2 s. Runs should be able to keep the long plans they know they will reuse.

Right now FftPlans::For, given n at or above kMinThreadedLength, resets every held plan whose length is at least kMinThreadedLength and below n. It does this before taking the planner mutex, because destroying a plan takes that lock. The assumption is that a run rarely goes back to a shorter grid. That is wrong for runs with a later stage on a shorter long grid: the plan is freed and then planned again. Keeping every plan would avoid the replanning but cost memory, since a plan holds about 1.6 doubles per grid point of twiddle factors. So I let the run name the lengths it will ask for again, and For skips those when it releases. The list lives on FftPlans through a Retain call that replaces any earlier list. I check membership with std::find, since the list is probably short.

The release still happens before the lock, and plans shorter than kMinThreadedLength are untouched, as before. A retained length that was never requested has no plan, so it has no effect. The class comment in the header needs to describe the exception. Callers probably need to call Retain before planning the longer grid, and their call sites still need a look. A test should request a retained long length, then a longer one, and check that the retained plan is still held (for example, the same object comes back). It should also check that a long length that is not retained is still released.